The NUL-terminated UTF-16 text readers reject a field whose declared byte count reaches past the end of the file. This happens even when the text's terminating NUL sits well inside the file. Such text should still be read up to its NUL. Text that really has no NUL before the end should still fail.

Today readUtf16 checks units * 2 against f.Remaining() before reading anything, whatever stopAtNul says. With stopAtNul set, the loop reads one two-byte unit at a time and stops at the NUL. So the upfront check throws EExifRead on fields that would read cleanly: the declared length overstates the room, but the text ends early. I'll limit that check to the case where stopAtNul is false. Fixed-length text must still lie in the file whole.

For the stop-at-NUL case I'll rely on f.Read throwing when it runs off the end, which is probably what it already does for short reads. That needs a look. The reserve call also used units directly. A huge declared count would then over-allocate, so I'll cap it at f.Remaining() / 2. Tests should pin down two cases with ReadUnicodeTextLEStop and a count of 100. With "a\0\0\0" it should return "a" and leave Position at 4. With "a\0b\0", which has no NUL, it should throw EExifRead.